The menu screens, credits among them, reach for the global resource manager singleton and the application's static window. That ties each screen to process-wide state and makes it hard to build or test a screen on its own. The screens should take the resources and window they use from whoever creates them.

Right now CreditsMode has a default constructor. In Enter it calls ResourceManager::Instance().LoadUnlessLoaded on the credits file. It then calls InstantiateRequired, which probably also fetches the singleton internally. The other menu modes (account, quit confirm, options, high scores, delete profile) have the same habit, and they also call Application::GetWindow(). I'm moving them all onto a GameServices bundle that is passed in at construction. CreditsMode keeps a const reference to it. It loads through services.resources and hands that same resource manager to InstantiateRequired explicitly, so no hidden singleton lookup remains in this file.

I pass the whole bundle rather than just a resource manager. That keeps the constructors uniform across modes, and modes that open other modes can forward it. The InstantiateRequired signature changes, so every caller has to be updated, along with the code that constructs CreditsMode. Because the mode holds a reference, the services object has to outlive it. A test should build CreditsMode with a test resource manager and check that Enter loads and instantiates from that instance.